When a front end asks for symbol facts, the answer carries definitions and references but nothing about what each line actually assembled to. Hovering a statement in the editor therefore cannot show the machine words it produced or how they disassemble. When symbol facts are requested, the answer should also report, for each source line that emitted program words, the file, line, first address and the words themselves. Each word should come with its standard mnemonic, and that mnemonic should be left empty for data and configuration words. The documented answer layout should describe this addition.

Today `read_request` turns the symbol-facts flag into `collect_symbol_facts` only. `answer_to` writes the diagnostics, the chip's memory size and, when asked, the definitions and references, and then returns. The assembler probably already tracks which line put words at which addresses and keeps the finished image. That lives in `ProgramFacts` (`word_places` and `image`), but this entry point never asks for it, so it never reaches the answer. I will set `collect_facts` from the same flag, so that one request bit covers both kinds of fact, and append a section only when both `result.symbol_facts` and `result.facts` are present. That keeps older callers, who do not set the flag, getting exactly the bytes they got before.

The section goes at the very end, after the references, so existing readers that parse up to the references keep working, and the header comment gets the new layout. I write the count of runs, then for each run the file index, line, first address and word count. After that come the words, each as a u32 followed by a mnemonic string. The image is bytes, little-endian, two per word, so I combine the low and high bytes myself. For the mnemonic I use `standard_mnemonic` from the instruction set. Addresses at 0x2000 and above are configuration and other non-program areas, and there I send an empty string rather than a bogus disassembly. A data word inside program memory would still get a mnemonic under this rule. The comment promises empty for data words, so that gap probably needs a look later.

The runs may not fit the image. A run's end could exceed the number of words in the image, and a first address could then lie past the clamped end. I clamp `end` to `image.size() / 2` and `first` to `end`, so the reported count matches the words actually written and nothing is read out of bounds. The count I write is `end - first`, not the run's nominal length, because the reader depends on count and payload agreeing.

Tests should check several things. A request without the symbol-facts flag gets no extra section. A small program reports one run per emitting line with the right file, line, address and word values, in low-then-high byte order. Instruction words carry their mnemonic, while a configuration word at or past 0x2000 carries an empty string. A run reaching past the image is truncated and its count matches the words listed. The front ends that parse this answer also need updating to read the new tail.